When an image is drawn by whole pixels through a paint with an image filter, the canvas creates an offscreen layer, clears it and copies the image's texels into it before the filter runs. That layer only duplicates pixels the image texture already holds. It costs an allocation, a clear and a copy on every such draw. The filter should read the image's own pixels directly wherever they cover the whole area it would read, with unchanged output.

Today copy_filtered_image hands draw_filtered a lambda that uses glCopyImageSubData to copy the image's texels into the layer. draw_filtered always allocates that layer texture, clears it and runs the draw before calling filter.apply. I'm splitting the layer path out into layer_filter_input and the compositing into compose_filtered, and giving draw_filtered an optional picture that holds exactly the layer's contents. If that picture is full size and its bounds contain the computed area, the filter reads it straight away. I shift its `at` offset by how far area sits from its bounds. Otherwise the old layer path runs. Here I describe the image texture as that picture: bounds are the device rect from d's left/top and size, scale 1, and `at` is src's left/top.

There is one edge case. When the image's texture is this canvas's own target, the filter's result is drawn back into it, so I pass null and keep the copy. compose_filtered now places the result with out.at subtracted, because a shared texture can hold texels around out.bounds. Tests should check that output matches the layer path when the area is fully covered and when it is clipped or only partly covered. They should also cover the case where the image is the canvas target.